In constant-bit-rate High-quality mode, rate control lets a long clip end up to 2.5 % off the preset rate. The DVD clip, for example, ends about 2 % above it because its last pictures leave the decoder buffer lower than the first found it. Rate control should bring the buffer back to where it started. The stream's average rate over a long clip should then sit within 1 % of the preset, and the conformance test should hold encoders to that.

The conformance check compares the measured rate over the clip with the preset kbps. For non-Standard modes on a long clip it allows 0.025; a long clip is one whose bits are at least four times vbv_buffer_size × 16384. Otherwise it allows 0.05. The comment says the slack exists because the DVD clip drifts 2 % high: it is predicted almost perfectly, and rate control lets the buffer fall by the end. Once rate control targets the starting fullness at the end of the clip, that drift should go away. I tighten the long-clip bound to 0.01 and rewrite the comment to say the last pictures leave the buffer where the first found it.

I keep the 0.05 bound for Standard mode and for short clips. On short clips the buffer's end state still weighs heavily against the few buffers' worth of bits. The rate-control change alters High-mode bitstreams, so the pinned hashes for vcd_high_quality change too. Other High-quality pinned cases probably need rechecking as well. The buffer-replay check that follows still has to pass, so the encoder cannot meet the rate by underflowing the buffer.